The main window's "analyse" action does nothing in the default setup. The hook for the analyser window is still unwired, and the comment lists it as pending. Selecting files and asking to analyse them should open the MPEG analyser on those files. From there, users should be able to open a file's properties the same way as elsewhere in the app.

DefaultMainFormHooks builds the TTavloMainFormHooks set. It already fills in DoCapitalize, AnalyseResultFile (via AnalyseWithProgress) and ShowProperties, which calls TFilePropertiesForm::DisplayProperties. The Analyse hook, which takes an owner widget and a QStringList of files, is left unset. The comment names the analyser window as one of the things still to plug in. So the main form has nothing to call when the user asks to analyse the selected files. I include the analyser form's header and assign Analyse to a lambda that forwards the owner and file list to TMPEGAnalyzeForm::AnalyseFiles. I also drop the analyser from the pending-items comment.

The analyser needs a way to show file properties. I pass it the properties hook rather than calling TFilePropertiesForm directly inside the form. I capture hooks.ShowProperties by value at the point it is already assigned, so the analyser and the main form use the same properties behaviour. Capturing the hooks object by reference would dangle once DefaultMainFormHooks returns its copy. AnalyseFiles probably needs to accept that callback, which is worth checking. A test should confirm that the default hooks have a non-empty Analyse, and that an empty file list is handled sensibly.